Editing a cell in the fg3 grid overwrites the database column blindly. If another user has changed that row since the grid was loaded, their value is lost without any notice. The other item grids are getting a guard that writes only while the stored value still matches what the cell showed. fg3 needs the same protection, and a stale edit should be detected rather than silently applied.

Today Fg3Edit turns an edited column into a Fg3EditResult holding a refusal message, the value to show and a finished UPDATE statement keyed on rno. Nothing about the column travels back to the caller, so the caller cannot add a condition on the column's old value. The fg1 and fgSetitems editors are gaining Write methods that append SameNumberSql or SameTextSql and treat zero affected rows as stale. Rather than build that condition inside this file, I'll have the result report the column name and whether it is numeric. The caller already holds the cell's previous text and can append the right comparison. Number sets the flag true and Text sets it false. Refused and the display-only default case leave the column empty, so callers know there is nothing to write or guard.

The struct needs the two new fields. Every caller of Fg3Edit then has to append the condition, count affected rows and report a stale edit, and that still needs a look. Tests should pin down that each number column carries the number flag, text columns don't, and the colour-code column stays write-free.